The scene view keeps queuing scroll bar refreshes on paints where nothing has changed, and sometimes queues two for one paint. When the vertical bar does not exactly span the content, which probably happens when it is hidden, every repaint asks for another refresh. The bars should refresh only when the content's height or widest row actually changes.

Today Paint runs two separate checks. One compares the widest row plus hs against m_Widest. The other compares the content height (count * rowH + kFirstRowY) against m_VBar->maximum() + m_VBar->pageStep(). Each check can post its own zero-delay UpdateScrollBars. The height check is unreliable because it reads the bar's state back. UpdateScrollBars only shows a bar when its range exceeds the page, so a bar that is hidden or reduced probably never has maximum plus pageStep equal to the content height. In that case the refresh is requested on every paint.

I will store the height in a new member, m_ScrollTotal, set inside UpdateScrollBars, and compare against that. I will also merge both checks into one condition with one singleShot. The header needs m_ScrollTotal, starting at 0, so the first paint still triggers a refresh. UpdateScrollBars computes the total from m_Rows after EnsureRows, while Paint uses count. If those two can ever differ, the refresh would repeat, so that still needs a look. A test should check three things: repeated paints of unchanged content queue no refresh, adding rows queues exactly one, and a wider row still updates m_Widest.